The comment above the OdkJacobianRun.SameResultsAsWithTheDifferenceQuotients test has one line that runs much longer than the lines around it. The paragraph should be rewrapped to the file's usual width so it reads cleanly and matches the surrounding comments, with the wording left unchanged.

The comment explains why the analytic Jacobian and the difference-quotient run can differ slightly. Its second-to-last line, about the 1e-6 allowance "and for the mole fractions a tenth of the", is far wider than the other lines. The final line, "integrator's absolute tolerance besides.", is then very short, so the paragraph looks ragged. The content is right: 5e-7 relative at worst, 1e-6 allowed, plus a tenth of the integrator's absolute tolerance for the mole fractions. Only the line break is off.

I break the long line after "and for the mole", which brings it in line with the rest of the block. "fractions a tenth of the integrator's absolute tolerance besides." then goes on the last line. No words change and no numbers change. The test body, the message handler and the tolerances it checks stay as they are. This is a comment-only edit, so it affects no test behavior and needs no new test.